After installing or setting up the database, the tool prints the connection URLs for workstations and for administration. When the target has several hosts, or hosts with their own ports, those printed URLs show `host:port` wrongly. The printed URLs should name every host with its port, so they can be copied and used as given.

Today the closing summary of the install command builds both URLs, the gate role's for workstations and the owner role's for administration, by writing `target.host`, a colon, and `target.port`. Now that `ConnectionSettings` can carry several hosts in `host` ("db1,db2") and per-host ports in `hostPorts`, that concatenation produces something like "db1,db2:5432". That string drops the per-host ports and does not match how a URL names the hosts. The settings now offer `hostsAndPorts()`, which gives the "db1:5432,db2:5433" form a URL expects. I will use it in both places instead of formatting the hosts here a second time.

With a single host it should give the same "host:port" as before, though I will still check how it writes IPv6 addresses. The tests already check that `fromUrl` on a URL built from `hostsAndPorts()` reads back the same hosts and ports. The rest of the printed line, the database name and the pgpass note, stays as it is. Other places that print `host:port` probably need the same look.